The registry test for value types, sizes and short buffers never looks at a zero-length string value. A query on an empty value should succeed, report a size of 0, and leave the caller's buffer as it was. That edge should be pinned down so a regression shows up.

The test in Services already checks that RegQueryValueExA reports type and size and refuses buffers that are too short. A nearby check confirms that the size comes back as 8 and that only those bytes are written, with the filler 'x' still in place after them. An empty value sits at the boundary of that logic. A terminator-handling path might write a NUL, report 1, or fail on length 0, and nothing guards against that right now.

I'll store an empty string with VdeskRegistrySetString under the colors key as "Empty", passing length 0. Then I'll fill the buffer with 'x', pass the full sizeof text as the size, and query. The query must return ERROR_SUCCESS, set the size to 0, and leave text[0] as 'x', so nothing is copied. Whether the store or the query side treats length 0 correctly is something I still need to check in the registry code. I'll put the case before the numeric checks so the existing flow stays the same.